The viewer's window has no toolbar, so its actions can only be reached from the keyboard. The program's rows panel also ignores the mouse, and Escape over the open list of keys closes the panel underneath instead of the list. The window should show clickable buttons for the table's actions. They should be in the viewer's language and show how each action stands. Clicking a panel row should choose it and step it. Escape should close the topmost box first.

Today Viewer::update_status fills in the Status and hands it to the screen, and nothing more. Viewer::panel_key passes Escape to the panel even when help_ is open, so the panel closes while the list of keys stays on top. I will have update_status also record help_ and whether the panel shows. It will build the toolbar from program_.actions, the language and that status, and keep the last result in a toolbar_ member. The screen hears only when the buttons differ, so a redraw does not happen on every tick. update_status already runs at open, so the first call falls before the window opens, and the window can open with room for the buttons. The Screen base gets a show_toolbar that does nothing by default, so screens with their own toolbar ignore it.

Clicks need a path in: Screen::panel_click forwards to a new Viewer::panel_click, which does nothing unless the panel takes the click. Pressing panel keys and changing the language must refresh the status too. Tests should pin down that the toolbar exists at open, that clicks choose and step rows, that clicks on key rows do nothing, that Escape closes help before the panel, and that a hidden panel takes no click.